When one JPEG picture fails to decode, either at its header or partway through, every later picture decoded on the same thread is refused as well, even when it is perfectly valid. A single corrupt frame should cost only that frame. Decoding should pick up again with the next good picture.

DecodeJpeg gets a per-thread TurboJPEG decompressor from ThreadHandles(). That handle is created lazily and then reused for the life of the thread. When tjDecompressHeader3 fails, or tjDecompress2 returns an error that is not just a warning on a frame ending in EOI, the function clears out and returns false. The handle stays cached, though, and it is left partway through the failed picture. Every later call reuses it and is refused, so a single bad frame breaks decoding for the rest of the thread. Resetting the handle's internal state would depend on library behaviour I can't count on. Throwing the handle away is simpler: it costs one tjInitDecompress on the next picture, and failures should be rare.

So Handles gets a DropDecoder that destroys the decoder and nulls it, and the lazy Decoder() then builds a fresh one. I call it on both failure paths. On the header path I guard it with `if (h)`, because that branch can also be reached when the handle itself failed to initialise. I leave the encoder alone. The stream code's PictureFromJpeg has the same pattern and needs the same reset on its jpegDecoder_. A test should decode a truncated or garbage JPEG and then a valid one on the same thread, and expect the second to succeed. It should cover this both for a header failure and for a failure in the body.